A screen reader on the main window announces the device fields as unnamed boxes: serial number, MAC, hardware and software version, last update, local and manage IP, gateway and netmask. Each field should be announced with the caption of the label beside it, so users of assistive technology can tell the fields apart.

In CreateControls the labels Label1–Label6 and Label8–Label10 sit next to the edits and static boxes (Sn, Mac, HardVersion, SoftVersion, LastUpdate, LocalIp, ManageIp, GateWay, NetMask), but nothing ties a label to its control. The accessibility layer therefore has no name for the control. Qt derives an accessible name from a label's buddy, so calling setBuddy on each label links the caption to the control without repeating the text in a separate setAccessibleName that could drift from the label. Pairing the controls in one small table of label and widget, walked with a structured-binding loop, keeps the pairing readable. That loop needs <utility> for std::pair. The params form gets the same treatment for its rows.

The pairing has to follow the layout. Label3 goes with Sn and Label1 with LocalIp, for example, and I need to check each pair against where the labels are placed. Tab order is left as it is. A test should check that each control's accessible name equals its label's caption.